The History window opened from the Tool menu's "History..." action currently behaves as a modal dialog. It blocks the main flashing window while it is open, and a second trigger is no way to get back to it. Users want to keep the history beside the main window while they work, and watch it load and update live. Choosing History again should bring the existing window to the front rather than open another one. The test for the menu action should check this behaviour.

Today `menuOpensIt` treats the history as a modal dialog. It installs a `ModalAnswerer` callback that catches the `HistoryDialog`, polls `isLoading()` every 50 ms for up to ten seconds, records `shownRuns().size()` and then rejects the dialog. The trigger has to be queued with `QMetaObject::invokeMethod`, because a modal exec would block the test. Once the menu action shows the dialog modelessly, parented to the window, that machinery has no purpose. The answerer callback would never fire, and the queued trigger is only indirection.

The test can now call `action->trigger()` directly and find the dialog with `window.findChild<HistoryDialog *>()`. It should assert that the dialog is visible and not modal, wait with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) until loading ends, and compare `shownRuns().size()` to 5. Then it triggers the action a second time and checks that there is still exactly one `HistoryDialog` child. That pins down the reuse behaviour and guards against a new instance being stacked on every click. The plain `ModalAnswerer` stays, because the window's start still raises the empty-store notice. The `QuorFlash` action handler must keep one dialog instance, probably as a member, and raise and activate it on repeat. The dialog's periodic look for new runs, started when it is shown, is what makes the modeless window worth keeping open.